Several tests build a "new document" image the same way: an image filled with 0xFF, then the built-in defaults applied. That recipe is copied by hand into every such test across three test files. The tests should share one place that produces this starting image, so that the recipe cannot drift between copies and each test body is shorter.

Today the field codec round-trip test, the DTMF dialog tests and the optional-features dialog tests each declare a MemoryImage, call FillAll(0xFF) and then ApplyBuiltInDefaults. Because of that they all include image/new_document.h. The repetition is noise in every test. If the definition of a fresh document without a Default.dat ever changes, each copy would need editing. The shared test helper file already holds FieldNamed, ShownText and RandomImage, which build or inspect images for these tests, so a helper returning the defaulted image belongs next to RandomImage. Returning the image by value keeps each call site a single initialisation. Tests that then change bytes, such as the SetByte calls in the optional-features tests, still do that afterwards.

The helper file takes over the new_document.h include. The codec and DTMF test files can drop it, since they no longer call ApplyBuiltInDefaults directly. I still need to check that no other use in those files depends on it. The optional-features test probably includes it too and may be able to drop it as well. The change does not alter behaviour, so no new test is needed. The existing round-trip and dialog tests should pass unchanged, because every site gets the same 0xFF-plus-defaults image as before.